In the play dialog, a player who has filled the board so that every row and column matches its clue still has to press the answer-check button to finish. Add an option, a checkbox labelled "完成したら自動でチェック", that runs the check by itself once the board is complete. It should be off at first, and the player's choice should be remembered for the next time the dialog opens.

Today the check only runs through OnAnswerCheck when the player asks for it. The dialog already tracks which lines form their clue in m_finishedRows and m_finishedColumns, so a board is complete when every entry in both is nonzero. I'll add a QCheckBox member whose state is read from and written to QSettings under "Play/AutoCheck", defaulting to false. I'll place it in OnSize below the hint button, clamped so it stays inside the dialog's width. A single AutoCheckIfComplete does the work. It returns early when the option is off, the board isn't playable, it is already checked, a stroke is still in progress, or a key drag is running. When the board is complete, it posts OnAnswerCheck with QTimer::singleShot(0). Deferring the call means the congratulation box doesn't open inside the mouse or key event that finished the board. The callback checks IsChecked again so it cannot run twice. Undo, redo, the hint's stroke and turning the option on also call AutoCheckIfComplete. The stroke-end path probably needs the same call, which I still need to confirm.

The test opens a 2×2 puzzle. With the option off, completing the board must not check it. Then it undoes one cell with Ctrl-click, turns the option on, and reopens the dialog to confirm the setting was kept. Finishing the board again must run the check and show only kCongratulation.arg(0). Afterwards the test resets the setting.